The header comments name afc::exception errors by bare numbers, such as 47 for a missing mandatory member and 60 for an out-of-range operation. Readers must look the numbers up, and the comments go stale quietly if a value changes. They should name the errors by their symbolic constants instead.

This header documents its failures as raw codes. Decoding a PatchFile with a missing mandatory member is documented as 47, and patch_operation_oid is documented as raising afc::exception 60 for any op outside 1 to 9. The neighbouring ASN.1 header does the same with 30, 40 to 45, 50, 51, 102, 111 and 112. Probably the error codes now have named constants in afc/exception.h. I will use ERR_MISSING_MEMBER for 47 and ERR_INDEX for 60. That keeps the comments true to the mapping, not to whatever number the constant holds, and matches the wording used for the tag, length, selector and policy errors in the other header.

This is comment-only work. The behaviour of patch_operation_oid and decode stays as it is. Before writing the names, I still need to check that ERR_MISSING_MEMBER really equals 47 and ERR_INDEX equals 60, so the docs don't drift. Nothing needs a new test. At most, an existing test could assert that ex.code() compares equal to the named constants.